Saving a score at the end of a won game can freeze the game. If another copy holds the scores-file lock, for example because it is stopped or a network lock hangs, the save waits forever. It should wait briefly and then write anyway. A scores file the player made read-only should be left alone, but today it is quietly replaced with a new copy. When the file must be rewritten in place because the directory is read-only, a full disk or size limit can cut off old scores. A failure in that case should lose only the new score.

Today `lock_score_file` opens the scores file read-only and calls `flock` with `LOCK_EX`, blocking and retrying only on `EINTR`. Nothing bounds that wait. A second copy of the game that is suspended while holding the lock, or a script or file system whose lock never returns, leaves the winner staring at a frozen screen. I want a deadline of about two seconds for the whole attempt, fixed once before the retry loop, so that retries after the file was replaced do not each get a fresh two seconds. I will poll with `LOCK_NB`, sleeping a short while between tries. Past the deadline, or when the file system reports that it has no locks at all (any errno other than `EWOULDBLOCK` or `EINTR`), I go on without the lock. The rename stays atomic, so the only risk is losing a score that another copy writes at that same moment. The caller has to know whether the lock is held, so `lock_score_file` reports it through an out parameter.

Without the lock, the fixed temporary name `path + ".tmp"` is no longer mine alone. The copy that does hold the lock may be writing it, and my `unlink` would pull it out from under that copy. So when the lock is not held I append the pid to the name. Under the lock the fixed name stays, so a stale file from an interrupted rewrite is still replaced by the next rewrite.

A read-only file is replaced because `replace_file` makes a new file in the directory and renames it over the old one. Only the directory's permissions matter for that. If I open the scores file with `O_RDWR` instead of `O_RDONLY`, a file the player may not write fails at open, and the error path returns -1 before anything is touched. That same descriptor can then serve the in-place rewrite, which currently reopens the path by name and checks `same_file` against the old status. Writing through the descriptor we already locked and checked removes that second open altogether.

The in-place rewrite writes the new text over the old and then truncates. A full disk or an `RLIMIT_FSIZE` limit can therefore stop the write midway, after old bytes are already gone. I will reserve the room first with `posix_fallocate` up to the new length. Where that fails, the C library's fallback may already have appended zero bytes, so I cut the file back to its old size and report failure. Only after that do I seek to the start, write, truncate to the new length and sync.

`replace_file` also misreads its own failures. Any failure to create the temporary file returns -1, which sends the caller to the in-place path. So does a failed rename after a good write. Yet `EMFILE` or `ENOSPC` say nothing about the directory refusing new files. I will return -1 only for `EACCES`, `EPERM`, `EROFS`, and `EEXIST` (a stale copy that could not be removed), and 0 otherwise, leaving the old file. A failing `fchmod` now sinks the whole write, and on FUSE, CIFS or FAT modes are often not kept. I will ignore its result, because the score matters more than the mode. The header comment for `write_top_scores` needs rewording to describe the deadline, the reserved room, and the untouched read-only file.

Tests should pin down several things. One holds the lock in the test process while a child under an `alarm` still writes its score and leaves no stray files. Another chmods the file 0444 in a writable directory and checks that the text and the directory entries are unchanged. A third runs a player in a read-only directory under an 8-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored: the call fails and the old text stays whole, and a later write without the limit succeeds.